When a form receives a file with a name that is not plain ASCII, the mail names it twice in Content-Disposition: first a printable ASCII fallback, then the RFC 2231 UTF-8 name. Some readers, Python's email package among them, take the first name they find, so the recipient sees the mangled fallback instead of the real name. The UTF-8 name should come first and the fallback after it. Separately, the tests that check the file-refusal page each spell out its wording by hand. That wording should live in one place that the unit tests and the end-to-end expectations can share.

Today `disposition` always starts with `filename="..."`. That value escapes quotes and backslashes and turns every non-printable byte into an underscore. When the name holds anything outside printable ASCII, it then adds `;\n filename*=UTF-8''` followed by the percent-encoded bytes. Readers that follow RFC 2231 prefer the starred parameter whatever the order. A reader that stops at the first `filename` it meets gets `r__sum__.txt` rather than résumé.txt. The fix is to put the RFC 2231 value first, then `;\n `, then the quoted fallback. A printable name still gets only the quoted form, because the check for whether to add the starred value is unchanged.

I will keep both parameters rather than drop the fallback. Readers that know no RFC 2231 still need a name. Putting the starred one first costs nothing for readers that know it, and it fixes the ones that don't. I will rebuild the function so the branch for non-printable names writes its part first and ends with the separator. Then the quoted fallback and the closing quote are written for every name. The comment should say why the order matters, so nobody swaps it back.

In this test file, the row with the UTF-8 text file expects the old order in its disposition. It must now expect `filename*=UTF-8''r%C3%A9sum%C3%A9.txt;\n filename="r__sum__.txt"`. That row pins the new order. The other files in the same case have printable names, so they pin that those names keep the plain quoted form.

The refusal page is the second concern. `fileRefused` takes free-text `what` and `takes` strings, plus extra args. Two callers repeat the "ending in .pdf, .doc, ..., of at most N bytes together" sentence, and `everyKind` hardcodes it. The end-to-end expectations tool would need the same text again. So I am adding an enum `FileRefusal` with name, kind, bytes and limit, and a `postern_file_refused(name, why, kinds, most, webmaster)` helper beside `postern_error`. It maps the reason to its sentence. It also builds the endings list by splitting `kinds` on commas, dot first and ", ." between entries. I prefer this to a string parameter so that callers cannot drift from the four real sentences. The e2e tool gets a `file-refused NAME reason KINDS MOST` command that maps the reason word onto the enum.

`fileRefused` then takes `FileRefusal why`, a `kinds` string defaulting to "pdf,doc,docx,odt,rtf,txt", and `most` defaulting to 5242880. It always passes `--attachments=kinds` and `--attachments-max=most` before the address. The old extra-args vector goes away. Each caller changes accordingly. The over-limit case passes "pdf" and `2 * pdf.size() - 1`. That narrows its kinds, which is fine because both files are pdfs. The wrong-kind case passes "docx". The wrong-bytes cases, the non-UTF-8 txt case and the long-name case pass their reasons and use the defaults.

The splitting loop needs care at the edges. With a single kind, `find` returns npos, which is clamped to the size, so one entry comes out. The `at <= kinds.size()` bound stops after the last entry. The tests should pin the exact page per reason, the endings for one kind and for six, and the byte limit as printed.